Copy and Paste on documents go through one clipboard that belongs to the whole process. If two application objects run side by side, whether in tests or in an embedding host, a copy made in one can be pasted in the other, and each one's copies overwrite the other's. Each application should have its own clipboard, shared by all of its documents and by no other application. The system clipboard is never used.

Right now the docx layer keeps a function-local static ClipboardContent behind an anonymous-namespace Clipboard() accessor. Document::Copy fills it and Document::Paste reads it, so every Document in the process shares a single store. This wrapper layer just calls Doc().Copy(start_, end_) and Doc().Paste(), with nothing per application. The fix I'm making on the docx side turns the clipboard into an object the caller owns and passes in: Copy takes a mutable one, Paste takes a const one. I'm not trying to keep a global and scope it by some key, because ownership by the application is the simplest way to express who should see a copy.

Here, BuiltinApplication holds a shared_ptr to a clipboard that it creates itself. Track hands that pointer to each DocState, so MainRange::Copy and BuiltinDocument::Paste can dereference it. I use a shared_ptr, not a raw reference, so a DocState that outlives its application still points at a live clipboard. The clipboard isn't copyable, so sharing by pointer is the natural fit. Any other place that builds a DocState, or that calls Copy or Paste, probably needs a look so it also gets the clipboard and never dereferences a null one. A test should copy in one document and paste in another document under the same application, and check the content arrives. It should then check that pasting in a second application fails with "The clipboard is empty."